Today a photo can become a face only by dropping it on the window or naming it on the command line. Even then it works only when a portrait writer was set, and the window then freezes while the photo is read and the portraits are written. Users want to pick a photo from the window itself with the system's file dialog, choose the square of the photo to use, and keep a responsive window while the slow work runs. While that work runs, the buttons should not act, and the pointer should show that the window is busy.

Right now the form has one static setter, SetPortraitWriter. Dropped files are accepted only when that writer is set, and OpenPicture asks a Yes/No question and then calls the writer directly on the UI thread. Nothing in the window lets a user browse for a photo. Because reading a photo and writing portraits both happen inside the message handler, the window stops painting until they finish. A new flow is planned: read the photo, show the square chooser, then write the portraits and run the make-face job. That flow needs the slow steps moved off the UI thread, because the chooser sits between them.

I am replacing the injected writer with a PhotoPicker hook. By default it is the shell's open dialog; tests can supply their own picker and skip the real dialog. Drops are now always accepted. To open the dialog I am adding an entry to the system menu, not a third button. The existing two-button layout stays untouched, and the menu entry is easy to find. Its command id, 0x0100, keeps the low four bits clear and stays below 0xF000, so the WM_SYSCOMMAND test with 0xFFF0 matches it.

For the background work I am keeping one std::thread member together with a pending completion callback. RunOffThread starts the work, sets the form busy, and when the work ends the worker posts kWorkDoneMessage (WM_APP + 1). The UI thread then runs the completion and clears busy. While busy_ is set, button clicks and the menu command are ignored, and WM_SETCURSOR shows a working pointer over the client area. The destructor has to join the worker before it destroys the window, or the thread outlives the form. offeredPhoto_ makes sure the no-portraits offer appears only once per run. I am also creating a tool tip on the make button and exposing its handle so tests can check for it.

Tests need a message pump that waits for the completion with an upper bound, so a failure cannot hang the suite. They should cover several behaviours. The menu entry calls the picker. A drop reaches the chooser. A click during busy work does nothing. The finished job produces the face file. Real input sent through the system queue should reach the chooser.